The date parser and the storage date code each hand-roll the same loop for reading a fixed-width run of decimal digits. The two copies can drift apart. Both should rely on one shared foundation routine, so that digit-reading behaviour is defined and tested in one place.

Today readDigits in this file checks that pos + width fits inside the text. It then walks each character, rejects anything outside '0'..'9', and accumulates an int. The storage date helper has a near-identical copy that takes a string_view and accumulates a long. I want a single readFixedDigits in the foundation Digits header. Each caller then wraps it and narrows the result to its own type. Here that is int, which is fine because every date field is only a few digits. The local wrapper stays so the parse code that calls readDigits doesn't change, and the comment should say that fields fit an int.

The shared routine has to keep the same contract. It returns nullopt when the range runs past the end of the text or holds any non-digit, so signs and blanks are rejected. It also has to accept a std::string here and a string_view in the storage code. Tests should cover an exact fit at the end of the text, a range that runs one character past the end, an embedded non-digit, leading zeros, and width zero. Width zero probably yields 0 and needs a check.